WordArt in RTF documents is lost when text is extracted. A WordArt shape keeps the words it draws as a shape property (gtextUNICODE) and not as \shptxt, so today the extractor throws those words away together with every other shape property. A title or banner made with WordArt never shows up in the output. WordArt text should be extracted on a line of its own, at the point where the shape is anchored. Other shape properties, such as fill colours, fonts and names, should still be hidden.

Right now, inside a shape's property group (Dest::kShape), every control word is swallowed. The only exception is \shptxt, which switches the group to Dest::kText. That means every \sp, \sn and \sv is dropped, and that is correct for fillColor, wzName, gtextFont and the like. The trouble is that WordArt keeps the text it draws in the \sv of a property named gtextUNICODE, so that text is thrown away too. To tell that one value apart from the others, the parser has to remember the name of the current property.

I plan to add a Dest::kPropName destination that is entered on \sn. TextByte collects bytes into a new prop_name_ string while in that destination, capped at 64 characters so a malformed file can't make it grow without end. \sp clears prop_name_, so a name from an earlier property can't leak into the next one. When \sv arrives and prop_name_ equals gtextUNICODE, I switch the group to Dest::kText. I considered unhiding every \sv, but that would leak colours and font names into the output, so I keep this as an allow-list of one name.

The text needs to sit on its own line. When the value starts, I call EnsureLineStart on the current side's text. I also mark the group with a new GroupState flag, word_art. When that group closes into a parent that lacks the flag, I call EnsureLineStart again, so whatever follows the shape starts on a fresh line. The flag is inherited by nested groups, presumably, since GroupState is copied on open. That's why the check compares the closing group's flag with the parent's, and doesn't trigger on every inner brace. Property names are plain bytes in practice. Control words inside \sn no longer go through the kShape path, because the group's destination is then kPropName, which seems fine, but it may need a look.

The test should extend the shape case with a WordArt shape placed mid-paragraph after "After the shape. ", with shapeType and gtextFont properties next to gtextUNICODE. The expected output has "Word Art Title" on its own line, then "Last." on the next. The trailing space stays before the line break, and neither 136 nor Arial Black appears anywhere.